The plot window class carries a flat pile of unrelated fields. Tool-dialog state such as remembered dialog positions, the default ODE order, the element-six colour flag, thick trace vectors and the added-by-tool marker all sits directly beside visibility, integral and window-kind settings. Group that state by concern so the window is easier to read and maintain. Behaviour stays exactly the same, and the entry dialog tests must keep checking it.

At present the entry dialog tests reach straight into the window through `e.w.DefaultOrder`, `e.w.DialogPositions` and `e.w.EditElementSix`. The dialog code does the same. For example, `TEditExmpDlg::StoreItemCopy` writes `w.DefaultOrder = c.Order` for an nth-order equation, and `TPlotRWin::PickElementColour` reads and clears `EditElementSix`. These members live on the plot window next to many others. Tool-dialog bookkeeping sits beside visibility fields like `HiddenParts`, `MarkSizePixels` and `HiddenTestOffset`, integral results, and `IsLogAxesWindow`. I am moving each group into its own member: `toolDialogs`, `visibility`, `integrals` and `windowKind`. A whole-window rename or accessor functions would leave the flat layout as it is. Grouping by concern keeps plain field access and makes ownership clear.

The test updates are mechanical. They move `DefaultOrder`, `DialogPositions` and `EditElementSix` under `toolDialogs` and keep the same expectations. An nth-order edit still leaves order 5 as the default. The remembered position for type 208 still starts at (-1, -1) and is updated on close. Pressing the second colour button still sets the element-six flag. Beyond this file, these also need the new paths: the constructor that fills `DialogPositions` and `IntegralResults`, `Destroy`, the trace and intersection dialogs that use `ThickVectors` and `AddedByTool`, and the 3D window settings pack and unpack. I still need to grep the rest of the project for any leftover bare uses so nothing fails to compile.